The loan comparison window shows its six terms as a table, but a calculator definition has no way to describe results laid out as rows of like figures. The command line's calc, batch and describe commands therefore leave them out. Some cases, such as a loan without a principal, get no printout in the window, and the command line cannot say why. The definition should carry both the result tables and the reason a printout is refused, so the command line can report both faithfully.

Today a `CalculatorDefinition` describes inputs, set-up values and single results through spans of bindings, and it has an optional `printout` callback. It has no place for results that repeat row by row, and nothing that says the window declines to print a particular case. The command-line side is growing `ResultTable`, `TableValues`, `CalculationOutput::tables` and `printRefusal`, so the definition has to supply what feeds them.

I am adding a `resultTables` span of `ResultTableBinding<Results>`, defaulting to empty like the other spans, so existing calculators stay as they are. For the refusal I want an optional `std::function` returning `std::optional<std::string>` from the inputs and results, with an accessor `refusedPrintout` that yields nothing when the function is unset. That mirrors how `refusalMessage` and `refused` already work. I prefer this to overloading `printout` (for example, having it return an empty printout), because the reason has to reach the user in the command line's words: `calc --pdf`, `--only printout` and the batch "printout: …" error all print it. An unset callback means the window always prints, which keeps every current calculator unchanged. Adding `<string>` is needed for the return type.

Still to check is the generic adapter that builds `CalculationOutput`. It should probably leave `printout` empty and fill `printRefusal` whenever `refusedPrintout` returns a message, and fill `tables` in binding order. Tests should pin down three things. First, a calculator without the callback still prints. Second, a refusing case gives an empty printout with the message carried through. Third, the tables' rows and columns appear in the JSON output and the batch cells.